On Windows, zrvbuild has two problems with file names. A user who quotes a source name themselves, such as "my file".c, gets the quotes treated as part of the name, so the compiler looks for a file that does not exist. A name that begins with '-' or '@' reaches the compiler and linker as an option or a response file. Wanted: pre-quoted names reach the tools as the file the user meant, and option-like names reach them as files. Pre-quoted names that cmd.exe cannot carry faithfully should be refused clearly rather than mangled.

Today a double quote anywhere in a name is treated as data. On the POSIX side, the compose tests expect "\"my file.c\"" to be wrapped whole in single quotes, so the compiler receives the quotes as part of the file name. On Windows, quoted_for_sh_only skips every name containing a quote or a tab. A name beginning with '-' or '@' is probably written as typed, so the compiler or linker reads it as a flag or an argument file. That breaks any workflow where a caller has already quoted a name with spaces, for example a makefile rule passing "my file".c through, and it makes a file called -x.c impossible to build.

The quoting layer is getting a notion of a pre-quoted name, tested through is_pre_quoted_name for each interpreter. Such a name is one opening quote, one closed span, then plain text. When it can be carried, it is written into the command exactly as given, and the tool receives it without its two quotes. I prefer this to stripping quotes early and requoting. Keeping the caller's text unchanged means the dry-run output with -n shows what they typed, and derived names such as "my file".o and "my file".zrv follow from the source by suffix replacement, so they are pre-quoted too.

For names that look like options, I put ".\" in front of them on Windows (and "./" elsewhere) rather than inserting "--". Not every compiler or linker honours "--", and a path prefix works for both '-' and '@'. The prefix applies to the source, object and module alike. When the name also needs quoting, as with "-a b.c", the whole prefixed name is quoted. A pre-quoted option-like name such as "\"-x y\".c" is unwrapped first and then quoted fresh around ".\-x y.c". Otherwise the prefix would land outside the caller's quotes.

The edge cases that have to be refused matter most on Windows. A '%' inside the quotes would still be expanded by cmd.exe. A backslash right before the closing quote would be read by the C run-time as escaping that quote. A name with an unclosed quote, or a closed span followed by text holding a space, is not one span followed by plain text. All of these go down the existing refusal path of the "names the interpreter cannot carry" test. A subtler case is the object name. The object is named after what follows the last backslash, so "\"sub\\my file\".c" yields my file".o, which has an open quote and must be refused. The same holds for "\"sub\\x\".c" with -c.

Elsewhere, the shared quoting tests need a helper that says what a tool receives for a name. That is the name without its quotes when it is pre-quoted, and itself otherwise, so the every-byte sweep still holds. The compose tests need to skip cases whose object, not only whose source, the Windows build quotes differently. A quote left open stays data on POSIX: "\"my file.o" is still single-quoted there.

In this Windows suite I want to pin down both sides. The -n dry run should check the exact command text, with placed source, object and module. A real run should use fake compiler and linker tools that record their arguments one per line, so I can check that the received source, object and module are the unquoted or ".\"-prefixed paths. Cases should cover a plain spaced name, a UTF-8 name, a name holding $( ) and backticks (which cmd.exe leaves alone inside quotes), '-' and '@' names, and spaced option-like names, both bare and pre-quoted.